The main window's code treats the public form helpers as part of the data layer and the record grid as a database class, though both are user-interface pieces. At the same time, association ids are handled as strings, with "0" meaning none. The layering should say what each piece is, so that data code does not depend on widgets and ids are compared as ids, not text.

This file pulls the shared form helpers from data/uPublic.h, and the toolbar's first, prior, next and last buttons step the active grid of frmDeptInfo through platform::db::DataGrid::Step. Both are widget concerns filed under data and db. The helpers header is moving into ui/ and the grid class into the platform namespace, so here I switch the include to ui/uPublic.h and the four navigation handlers to platform::DataGrid::Step. The handlers keep calling ActiveGrid()->MoveCurrent with the same step, so the buttons still follow the grid's visible order, sorted or not. Simply re-exporting the old names would leave the data layer depending on widgets, which is what I want to end.

The other sources that use the header and the grid need the same edits, for example the association list form's DBGrid1 and the tree code, which also moves from QString ids and the "0" check to RowId and kNoRow. The tests should stop writing DeptID directly. They should select through ShowDept and then close the books, and where needed clear the totals, to reach the state of an association that is chosen but not yet read. Tests should confirm that no association is shown after login and that navigation moves only the active page's grid.